Two problems in reading user-entered text. First, a number too small or too large for a double is sorted only by whether its text contains "e-". So a long plain decimal such as "0.000…0001" reads as the largest value, and a long mantissa with a small negative exponent reads as zero. Out-of-range numbers should go to zero or to the largest magnitude according to their real size, and an absurdly long exponent must not misbehave. Second, the check for whether a field is filled in should ignore only spaces, in line with how switch texts are trimmed.

Today TextToNumber collects the sign, digits, an optional point and an optional exponent into a string, then passes it to std::from_chars. When that reports result_out_of_range, the code decides between underflow and overflow by looking for "e-" in the string. That is a guess about the text, not about the value. "0." followed by hundreds of zeros and then a 1 has no "e-", so it becomes ±max. A 1 followed by hundreds of zeros with "e-5" contains "e-", so it becomes zero. Both answers are wrong, and the sign still has to carry through as -0.0 or -max.

The real question is the decimal magnitude of the first significant digit. For the mantissa alone, that is its position relative to the point: 2 for "123.4", -3 for "0.00123". Adding the exponent gives the full magnitude. Since from_chars only fails near the far ends of the double range, the sign of that sum is enough: negative means zero, otherwise max. I'll keep the unsigned mantissa (taken before the exponent is appended) and parse the exponent's value while copying its digits, negating it after a '-'. Exponent digits can be arbitrarily many, so I'll saturate the running value at a limit of 1e12, well beyond anything a double needs. Because exponent never goes past that, exponent*10 plus a digit stays far inside a long long, so nothing overflows. If the exponent marker has no digits after it, the exponent stays 0 and nothing is appended, as before. An all-zero mantissa never goes out of range, but the helper should still return something harmless for it, so it returns 0. Comparing from a string like this is cheaper and clearer than trying a long-double parse or counting zeros ad hoc.

Separately, IsFilledIn uses QString::trimmed, which also strips tabs and newlines. The command-line writer now trims only spaces, so a field counts as filled in exactly when what gets written is non-blank. I'll add a TrimSpaces that strips only leading and trailing ' ' and use it in IsFilledIn. It needs to be declared in the header for the other file, which still needs a look.

Tests should cover: a long plain decimal underflow giving 0 and its negative giving -0.0; a long mantissa with a small negative exponent giving max, and its negative giving -max; "1e400" and "1e-400"; exponents with dozens of digits in both directions; ".5"-style mantissas; and IsFilledIn treating a tab-only text as filled in but a space-only text as empty.